When a PNG is written with its rows deflated in bands on several threads, an exception kills the whole program. Making a band allocates memory, and the output callback can throw, for example with a bad_alloc or a system_error. If either happens while helper threads are running, the program terminates instead of reporting an error. What is wanted is that the first exception from any worker, or from the output, reaches the caller of TPredictedZlibWriter::AddRowsFrom only after every helper thread has ended. The writer should then be marked failed, so the save can report a readable reason rather than crash.

Today AddRowsFrom shares a band window among the calling thread and up to min(workers, bandCount) − 1 helpers. Each one takes a band index under the mutex, unlocks it, calls make(band) (which runs DeflateBand), and files the result in pending/ready. The calling thread emits bands in order through st.Out, then sets stop and joins the helpers. Nothing catches exceptions. If make throws inside a helper, the exception leaves the thread function and std::terminate runs. If it throws on the calling thread, or if st.Out throws, the stack unwinds while the std::thread objects are still joinable. That also terminates, and the lambdas the helpers use go out of scope underneath them.

I will catch the exception where it arises. Inside makeNext I wrap make(band) in a try/catch and keep a std::exception_ptr. After relocking, a failure is recorded in a shared thrown (the first one wins), stop is set, and waiters are notified. Nothing is filed into ready in that case. I handle st.Out the same way: catch it, treat the band as not ok, and record the exception under the lock. It is rethrown only after every helper has been joined, with st.Failed set first so the writer stays consistently failed. This is better than turning the exception into the existing false/failed path, because the caller needs to tell running out of memory apart from a refused write. It also keeps the exception type intact for whoever reports it.

The main loop also needs some care. The calling thread can be waiting on changed for ready[emitted % window]. If the helper making that band throws, the slot never fills, so the wait predicate must also wake on thrown. The loop must also exit on thrown, not only on failed or emitted == bandCount. The helper loop already checks stop, so setting stop makes helpers drain. I will check that their wait predicate honours stop as well.

One more point: emplace_back into helpers can reallocate after some threads already run. If that allocation throws, we unwind with joinable threads. Reserving the right count up front removes that risk. Adding <exception> is needed for exception_ptr.

A test should pin down both paths. For the output path, it writes a large enough image (several bands per core) through WritePredictedZlib with an output that throws bad_alloc on its second call. It expects the bad_alloc to come out, and the output to have been called exactly twice, so no further output happens after the throw. The same test can check ForEachBand, which probably has its own pool, for the same propagation: std::length_error from one index, with a run count between 1 and the band count.